The file benchmark builds its own synthetic live log inline. A new benchmark of the record window's work on large records also needs that kind of live log, and without a shared source the two would each keep their own copy of the generator. One generator for live-log datasets should serve both benchmarks, so that the data stays consistent and changes happen in one place. This benchmark's data should stay as it is today.

Today the benchmark's `liveLog(count)` seeds an `std::mt19937` with 11. It steps time from 1.78e9 by 0.98 s plus up to 40 ms of jitter and draws levels in tenths between 35.0 and 110.0. It leaves a gap where `i % 997 == 5` and sets the two flags at `i % 1201 == 7` and `i % 1301 == 9`. It then wraps the records in a ZVR-821 live `SoundDataset` for Asia/Taipei with A/fast/med settings. The new large-record benchmark wants the same shape of log, with a different seed and an hour-long pause in the middle. Copying the generator there would let the two drift apart, so I'll move it into a shared `liveLogDataset(count, seed, pause)` under core/benchmarks and call it here with seed 11 and no pause.

The wrapper keeps its name, so `dataset()` and its cache stay untouched, and `<random>` no longer belongs in this file. The main risk is that the shared generator, with pause off, must produce the same timestamps, levels, gaps and flags as the inline code does now. If it does not, the timings here stop being comparable with earlier runs. So the shared function has to draw from the distributions in the same order and apply the pause only when asked. The benchmark build needs to pick up the new source, which still needs a look.